The three renderer modules (GL, SDL and software) each keep their own copy of the fallback picture size. Each also repeats the same check and warning for when Initialize is asked for a size it cannot use. The atlas-glyph walk is likewise duplicated between 2D and 3D default-font text. I want this shared in the common renderer so the behaviour stays the same everywhere and cannot drift apart.

Today RendererGL, RendererSDL and RendererSoft each declare kDefaultWidth = 800 and kDefaultHeight = 600. Each one, in Initialize, rejects a size whose side is not positive or that fails ImageData::FitsLimit for PF_A8R8G8B8, logs "no WxH picture, drawing 800x600" and substitutes the default. I'll move the constants up to CommonRenderer and add a protected UsablePictureSize(width, height) that does the check and logs with name_, so the message keeps the module prefix. RendererSoft folds a failed AllocatePicture into the same branch and the same warning. Now the size check comes first, and a failed allocation only falls back to the default size, with a comment explaining why. So that path no longer logs the size warning, and I need to check whether that matters to anyone reading logs.

In the same class, DrawGlyphs and DrawText3D both fetch Atlas(), walk ForEachGlyph, skip blank codes and compute the atlas cell. A private template ForEachAtlasGlyph takes over that walk and passes the atlas, the cell Box, the column and the line to a callback. The null-text check moves into it, and DrawGlyphs keeps its scale check. Tests should cover an oversized and a zero size on each module and confirm the default picture is used. The module test's window setup gets factored into a reusable helper for that.